When a partial file cannot be deleted during discard, nothing is said about it. The failure is ignored and the named partial file stays on disk. The user should be told which partial file remains and why, so they know it is there and can remove it themselves.

Today AtomicFile::discard resets the file handle and, if a partial name is recorded, calls unlinkat on it in the directory. The result of that call is thrown away. Then it unregisters the cleanup. If the unlink fails for any reason other than the file already being gone, the partial file stays behind with a name, and nobody hears of it. Probably only a later run for the same target clears it out, and I want a comment saying so. The media store is getting the same treatment for its own removals.

discard is noexcept, so I can't throw. Printing a note with print_note is the right level. I need to include console.h for that, and I need to build the path from directory_of(shown_) and partial_. ENOENT must stay silent, since a file that is already gone is the goal. I copy errno before building the message, because the string concatenation could clobber it. The unregister_cleanup call still runs either way. A test should make the unlink fail, for example in a read-only directory, and check for the note. It should also check that a missing partial file produces no note.